The default-data screen for titles accepts whatever is typed into its fields. Invalid dates, a due date that conflicts with the issue date, a zero or malformed title value, and out-of-range instruction dates, values, percentages or deadlines all go through unchecked until much later, if they are caught at all. The title entry screen already checks each field as the user leaves it. This screen should do the same, with the same rules and the same messages. The one exception is that a zero title value must always be refused here, whatever bloqueto is chosen.

Today FrmDadosPadrao::ligarHandlers connects the combo boxes, OKButton and CancelButton, and nothing else. None of the masked date fields or the value, percentage and deadline line edits has a check when focus leaves it. The user only finds out about a bad entry at save time, or never. The entry screen's rules already exist as reusable checks in titles/base/campostitulo.h, which returns a result carrying a message and recusa, foco and seleciona flags. So the job here is mostly wiring. The rules themselves do not need rewriting.

I am putting the wiring in its own private method, ligarCampos, declared in the header and called from ligarHandlers. Inlining twenty-eight connections there would bury the existing handlers. For the repeated families of instruction fields I use small tables of instruction number and widget, then loop over them. That covers dates (02, 03, 09, 14), values (02 to 09 and 14), percentages (03, 07, 10, 12, 13, 18) and deadlines (11, 12, 13, 15, 16). One lambda per widget would be more code and easier to get wrong. Each table entry is captured by value so each closure keeps its own number and field. Instruction 01 is different because it is an abatimento, so it gets checarAbatimento rather than the generic value check.

Several checks depend on the state of other fields. The due date is only checked when CmbVCTO reads "DATA" after trimming and upper-casing. For any other due-date mode the field is left alone. Instruction dates are compared with the due date only under that same mode and only when mskVencimento's ClipText is non-empty. Otherwise they get an empty due date, so an unset due date does not produce false refusals. The instruction values and the abatimento are compared with the title value only when ChkValorTitulo is checked. When it is unchecked they are checked on their own. Dates are checked against Data::hoje(), as on the entry screen.

The title value needs special handling. I call checarValorTitulo with bloqueto "S01" and then override it. If the result is accepted and its text parses through lerNumero to zero, I turn it into a refusal with the message "O valor do título deve ser maior do que zero" and set foco and seleciona. I reuse the shared check for format and rounding instead of writing a separate one, so only the zero rule differs here. I also set txtValorTitulo's maximum length to 17 inside that handler. I still need to confirm that this matches what the entry screen allows and that nothing else on this form sets a different limit.

The last argument to ligarCheck is true for the issue and due dates and false for the rest. I am taking that choice from how the entry screen wires the same kinds of field, and I still need to confirm what the flag governs. Otherwise these fields could behave oddly when left empty or when focus moves to Cancel.

A test should pin down the following. A bad or impossible issue date is refused. A due date earlier than the issue date is refused only when the mode is "DATA". A zero title value is refused with exactly that message, and focus and selection go back to the field. Instruction values larger than the title value are refused only when ChkValorTitulo is checked. An instruction date is checked against the due date only when a due date is actually filled in. Out-of-range percentages and deadlines are refused for their own instruction numbers.